When the server delivers a group-control message again because it did not see our acknowledgement, the group's screens hear it again, so a member deletion or information change is announced twice. Each group change should be heard once, including across restarts.

Group-control messages are never filed as messages, so holdsMessage and the store's messages cannot tell a second delivery from the first. receiveGroupControl checks for a sender and then acts, so every redelivery reaches the observers again. Call control already has this same problem solved: firstSightOfCallControl checks the in-memory seenCallControl_ set and then store_.noteCallControl, so a repeat within the session or from an earlier session over the same store is dropped. I don't want to build a second set and a second table. I'll generalise the helper to firstSightOfControl and call it in receiveGroupControl after the sender check. Call and group message IDs share one bounded set and the same kept-ID rows. The table's name stays, with a comment saying it now also holds group-control rows.

handleRCM moves to the new name, and the header and QZDAO comments need updating. Acknowledgement must not depend on the dedupe. A test should deliver the same ID three times with distinct ack values, expect the group screen to get exactly one DeleteGroupMember and one GroupInformationChange, and expect three ACKs to reach the server.